The direct split and the split through a temporary file each carry their own copy of the loop that cuts the source into numbered pieces and folds them into the checksum. The two copies can drift apart. Both paths should share one piece-cutting loop while keeping their current behaviour.

Today SplitFile and SplitFileViaTemp repeat the same loop. While the source size is past the current position, the loop bumps the piece count and opens a work file. It calls BlockCopy with CopyCaption(121, pieces) and the running crc, closes the piece, stops if the copy failed, and then takes the new position from the source. The only differences are where the piece is opened and what happens after it is closed. The temp variant opens temporary.file at the temporary path, then uses CopyStep to move it to its numbered destination and deletes the temporary file. The direct variant opens straight at the numbered path and does nothing afterwards.

I'll move the loop next to BeginSplit in the shared split helpers. It will take two callbacks: one opens piece n into a TWorkFile the loop owns, and one finishes piece n after close. That is why the header needs <functional>. The temp variant then opens a fresh TWorkFile at temporary.Path() instead of temporary.file, which probably needs a check against TTemporaryFile's cleanup. The order of steps stays the same: close before checking the copy, finish after reading the position, and ProcessMessages last. Any failure still ends the split before the checksum and descriptor are written. `pieces` and `crc` are still passed by reference, so the count and final checksum reach the descriptor as before. Tests should cover an exact multiple of the piece size, a final short piece, an empty source giving zero pieces, and a failed CopyStep stopping the split.